Asking to send files makes the calling thread, usually the user-interface thread, write the request to the socket itself. If the peer is not reading, that thread stalls. Chat lines and the disconnect notice have the same problem. The file list is also fetched from the host later, when the peer accepts, not fixed when the user asks. Whether an error ends the connection is decided by searching the message text for a word. Sends from other threads should never block on the peer and should go out in order, the files should be the ones chosen at request time, and errors should say for themselves whether the connection survives. The worker class also needs a name that says what it does.

Today `RequestSend` clears `SendCancel`, sets `SendRequested` and calls `SendWhole(SendRequestFrame())` on the caller's thread. `SendWhole` repeats while the socket would block, so a user-interface caller can hang for as long as the peer is not draining. The files that go after a `SendAccept` are not given at that point either. The worker gets them from the host through `SendList` when the accept arrives, and the host's list can change in between. Error handling in `Pass` catches `std::exception`, shows the text through `Synchronize`, and calls `RequestTerminate` unless the text contains "中止". Matching on message wording is fragile.

I'll have the worker own all writes from other threads. A mutex-guarded queue of frames is drained whole at the start of every `Pass`, before `ReadAvailable` and `Pump`. That puts the frames between blocks, in the order they were queued. `RequestSend` takes the file paths, stores them next to the queue under the same lock, and queues the request frame. It returns nothing, because it no longer learns whether anything was written. A Qt signal into the worker would not help here: the loop is `Pass` repeated, not an event loop, so a queue polled by `Pass` fits better.

For errors, `Pass` gets a separate catch for the project's `Error` type and hands it to one reporting routine. That routine shows the error through `Host.ShowError` (which now takes the `Error`) and ends the loop unless `KeepsConnection()` says otherwise. Any other `std::exception` is wrapped in an `Error`. As before, if the host cannot show the error, the connection still ends.

Edge cases:
- A second `RequestSend` replaces the stored files.
- A queued frame may sit through an idle wait in `Pass`. I need to check whether queuing should wake that wait.

Other changes follow:
- Rename `TReceiveThread` to `ConnectionWorker` everywhere, and its forward declaration in the CLI peer.
- Remove `SendList` from the host interface.
- Pass the file list to `RequestSend` at every call site.
- Route chat and the disconnect notice through the queue.

Tests should pin down:
- `RequestSend` writes nothing until a `Pass` runs.
- Queued frames leave in order.
- The files sent are those given at request time.
- A keeping error leaves the loop running, while other errors end it.
- A throwing `ShowError` ends the connection.